Archive reading needs to hold up against hostile directory layouts that are not covered today. A directory's block chain can run into blocks that belong to another directory. A folder's first block can sit inside another directory. Path keys can be long enough that all of them together grow far beyond the size of the archive. In each case the reader should take what it can, such as the items before the overlap, and then stop. It should report the affected folder as damaged and never let that folder take in another directory's items or run out of memory.

The hostile-archive tests already cover folders nested past the longest path. The behaviour I want now is that each directory owns its blocks exclusively. Reading directory b starts at b's first block and follows the chain. If that chain reaches a block that is a's first block, b must not treat a's entries as its own. So \b\two.txt stays findable, \b\one.txt must not appear, and b is flagged damaged. Directory a is left intact and not flagged. The reader probably has to track which blocks are already claimed by some directory and cut a chain at the first claimed block. Damage then falls on the directory whose chain intrudes, not on the owner.

A folder whose first block is already in use is a second case. Here the root directory spans blocks 2 and 3, filled by 200 files with distinct CJK names so they need two blocks of groups. A folder "inside" then starts at block 3. Its listing should come back successfully but empty, and it should be flagged damaged. The root must still list all 201 children, meaning the 200 files plus the folder. This pins down the ordering question: the root claims its own blocks before any child claims them, or at least before the child's claim can take effect. I'll want to look at how the traversal order and the claiming interact. If children were read before their parent finished, the root would lose its second block instead.

The third case concerns memory. Each item's key is its full path. With 26 levels of 1200-unit names, each file's key is about 31000 units, and 1200 such files produce an enormous total. I'll bound the sum of all key lengths by something derived from the archive size. Once adding a key would push past that bound, the reader stops taking items and flags the containing folder damaged.

The test deliberately avoids exact counts. It only requires that more than 100 children are listed, that fewer than all 1200 are, and that the deepest folder is damaged. That leaves room for the exact constant in the bound without letting it be either trivial or absent.

One alternative is to cap each key's length. That would not work, because the folder-depth test already shows the longest path is handled separately, and a per-key cap does nothing about many keys. Another is to stop the whole read on the first overlap. That would discard healthy directories such as a. Partial results plus per-folder damage flags match how the other hostile tests already behave. The builder needs chainOverrides in its settings and a settable firstBlock on added folders, if those do not exist yet.